The genvec "given attributes" tests for SRTP/LTE, TLS and the link protocols (MACsec, WiMAX, Wi-Fi) each carry their own copy of the same helpers. Each has a wrapper that makes a key text of n bytes, and each turns a drawn security record into its written XML and parses that XML into a name-to-value map. The copies have already drifted in signature and in how they handle a failed parse. I want one shared implementation that all these tests use, so a fix or a change to how records are read happens in one place. Test behaviour should stay the same.

In this test file, `key(int)` only casts and forwards to `qvtest::key_text`. `parsed` wraps the pairs in `<x .../>`, parses them with tinyxml2 and copies every attribute into a map, using EXPECT_EQ so a parse failure fails the test. `record_of` takes the single flow, checks whether its TYPE is SRTP, fetches either a `qsrtpsa` or a `qltesa` through `get_security`, and returns empty if there is no SA. It then serialises the SA with `xml_of` in the stream's DIRECTION and repeats the same attribute loop without checking the parse. The TLS and link tests each have their own `key`, `record_name` and a `written(drawing, prot)` that dispatches on the protocol string. Those return an empty map when there is no XML or the parse fails.

I plan to move the pieces into a shared test header. There will be one function that turns a text into its root element's attributes, one that gives a stream's record text with the SA type chosen from the stream itself, and a `written(drawing)` that needs no protocol argument. I will rename `key_text` to `key` in the hex helpers so every file can simply import it with a using-declaration instead of wrapping it. `record_of` keeps its own flow-count check and its early empty return, and delegates the rest. The other two test files drop their `prot` argument at each call site of `written`.

One edge case is parse failure. `parsed` reported it as a test failure, while `written` hid it behind an empty map, so the shared parser has to pick one behaviour deliberately. Another is `key`: it now takes `uint32_t` instead of `int`, so callers should keep passing non-negative lengths. Since no expectations change, the existing SRTP/LTE, TLS and link given-tests passing unchanged is the check that the shared helpers read records exactly as the copies did.